While a large network runs, the view freezes the interface. Every repaint copies the visible nodes and paints them on the GUI thread, in a full off-screen buffer. With thousands of nodes, zooming, re-centring or resizing lags, and so does everything else in the window. The view should never make the interface wait for a picture. A zoom or click should show at once, even if only approximately, and the exact picture should follow when ready. Printing should still give a complete picture. Closing a window or document while a picture is being made must not crash.

Today paintEvent allocates a QImage the size of the client area times devicePixelRatioF. It sets the image's DPI from the screen and calls OnDraw into it. OnDraw fills white and builds a NetworkPainter over m_looks. It captures the network inside a CVendrelappDoc::PauseScope, then paints the copy after the scope ends. It also times the held and painting spans for m_pacer. The pause bracket is short, but the painting itself still runs on the GUI thread inside paintEvent. So with a big network each repaint blocks input, and the pacer only spaces the freezes out. OnUpdate just calls update() when the pacer says it is due.

The view header does not yet name a picture worker under display/qt. I plan to give each view its own painter thread, m_painter. paintEvent then only blits the newest finished Picture. The worker needs a way to read the network under the document's lock. In the constructor I set a reader lambda that forwards to doc->ReadNetwork with a stop_token. Detach has to clear that reader, and it must return only once the worker no longer touches the network, or closing a document mid-paint would read freed memory. Requests carry a PictureRequest: the mapping, the show flags, the device pixel ratio and the logical DPI, because labels are sized for the screen.

The GUI thread has to learn when a picture is done. A signal back from the worker is one option. A QTimer polling every kPollMilliseconds keeps the worker free of Qt object ties, so I'll poll. takeFinishedPicture reads busy() before takeFinished(), so a picture that lands just as the worker goes idle is still taken before the timer stops. The pacer is now fed from the picture's own held, painting and finished times. OnUpdate asks for a new picture only when the painter is idle and the pacer is due, so requests cannot pile up.

Between a zoom or re-centre and its new picture, I want the old picture drawn where it belongs. pictureToView maps pixels made for one ViewMapping into another. It scales by shown.scale over now.scale and offsets by the change of centre, with y flipped, so each world point keeps its screen place. If the factor or offsets are not finite or the factor is not positive, nothing is drawn. Zoom, click, and the two show-flag toggles each call RequestPicture explicitly. paintEvent also compares currentRequest to m_lastRequest and asks again when anything changed silently, such as a resize or a screen change. WA_OpaquePaintEvent stays, so paintEvent fills white itself first.

OnDraw stays synchronous for printing. It now captures into a local NetworkCopy rather than the member looks. A view too large for an image gets a Picture whose image is null, and paintEvent then shows plain white. The view must recover once it is resized back.

Tests can no longer grab right after a command. They must wait for the picture serial to show (ShowsPicture) and read the screen. I want tests for several cases: the running network still painted and not left paused; a 20000×15000 view showing nothing and then recovering; and closing one of two windows, then the document, while a 20000-node picture is under way. A zoom-out test on a generated network should check that the copied picture matches direct drawing, including the dots path.